Listing a very large folder keeps a table of every name in it, so that the existence test can see entries the mask or limit left out. Today that table holds each name as its own string, and it is built in a temporary list that is then moved over. For folders with many thousands of entries this costs far more memory and allocation than the names need. The table should take much less room and be built in place. Lookups, the keep-the-first-of-a-repeated-name rule and the order of iteration must stay as they are.

Right now readFolder collects every name it reads into a local vector of pairs of std::string and EntryId. It drops the last pair when the stat says the entry is gone, and it patches the last id once the listed entry has its real id. At the end it calls shrink_to_fit and hands the vector to the NameTable constructor. That constructor builds an open-addressing slot array sized to at least twice the name count, starting from 16. It drops any name it has seen before, keeps the first one, and compacts the vector in place. So the table holds one heap string per name whenever the name is past the small-string size, plus the pair overhead, plus a move of the whole thing at the end.

The fix is to store the names back to back in one string, with one end offset per name and the ids in a separate vector. A name is then a string_view cut from the text between the previous end and its own end. A uint32 offset per name is much smaller than a std::string object. The static_cast to uint32 does mean the total name text of one folder has to stay under that range, which seems reasonable for a directory. I also want readFolder to fill out.allNames directly rather than a local that gets moved, so the table needs an incremental interface: reserve, add a name, drop the last one, reach the last id to overwrite it, and a final step that builds the index. Keeping a constructor that takes a whole vector would force the per-name strings to exist first, which defeats the point. For tests I keep an initializer-list constructor that adds and indexes.

Dropping the last name has to cut the text back to the previous end, or to zero when nothing is left. The indexing step has to keep dropping repeats, but compaction now moves bytes, not whole pairs. I walk the names with a read position and a write position. A kept name is copied down to the write position and its new end is recorded, and the ids move down alongside. The write position never passes the read start, so std::copy forward over the same buffer is fine. Afterwards the text, ends and ids are resized and shrunk. slotOf compares against the name at a given index instead of a pair's first, and find returns a pointer into the ids.

Edge cases. An empty folder still gets 16 slots after indexing, while a table that was never indexed keeps an empty slot array, which find already guards against. It is worth a look whether any path out of readFolder returns before the indexing call and so leaves the table unindexed. The header has to gain the new members and an iterator that yields a string_view name with its id, probably replacing the old names_ member.

Iteration now gives string_view names instead of std::string, so callers that build strings from allNames need adjusting. In the listing test, inserting into a set of strings has to become emplace. In the facts helper, building a line has to wrap the name in std::string. Other users of allNames probably need the same check.

The NameTable test should pin the compaction itself. It needs a repeated name that comes before a longer one, say "a", "a", "bc". Iterating should then give exactly "a|bc|", which shows the text moved down cleanly. It should also check that "a" keeps the first id, that "bc" is still found with its id, and that a missing name gives nullptr from find and throws from at.